The test backend cannot model a device whose isochronous stream never delivers. Every IsochIn call either returns data at once or throws. Because of this, no test checks what happens when the device is unplugged while a capture thread is stuck inside a transfer. The backend needs a way to hold a transfer in the device until unplug, so a test can show that unplug ends the transfer with "device not connected" and that exactly one notification is sent.

Right now IsochIn takes a lock_guard on mutex_, fills the buffer from packetLengths_ and returns true. Disconnect only sets the atomic disconnected_. I want to add a mode, switched on with BlockIsochUntilUnplug, where the transfer parks inside IsochIn until Disconnect happens and then returns false. I could sleep-poll disconnected_, but a condition variable on mutex_ is cleaner. IsochIn therefore needs a unique_lock, and Disconnect has to set disconnected_ while holding the mutex and then notify, so the wakeup cannot be missed between the predicate check and the wait. That means Disconnect can no longer be an inline one-liner in the header.

The test also has to know the transfer is really blocked before it unplugs. Otherwise it might unplug first and never test the in-flight path. So IsochIn sets isochBlocked_ under the lock and notifies, and WaitForBlockedIsoch waits on the same condition variable with a 5-second cap so a broken setup fails instead of hanging. The test then runs IssueIsochTransfer on its own thread and waits for the block. It calls UnplugDevice, joins the thread, and checks that the result is null, that the last error is ERROR_DEVICE_NOT_CONNECTED, and that exactly one notification arrived.